The test sources and library code don't match the project's formatter settings. Some lines run past the column limit. Some continuation lines are off by a column. Message-map entries are indented differently from what the formatter produces, and short functions are split across several lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and format checks fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only meaningful edits.

This file holds the shell and tray tests. Two statements run past the column limit. One is the ShellExecute call that launches "NoSuchProgram-kestrin.exe" in MissingProgramFailsLikeTheShell. The other is the CreateEx call inside ASSERT_TRUE in HidingToAnIconThatCouldNotBeAddedMinimisesInstead. The stream that writes the fake xdg-open script also has a continuation line with its `<<` one column short of the alignment the formatter wants. None of these is a logic problem. The code just isn't in the layout the formatter would emit, so each time someone runs it on this file they pick up noise.

I'm going to take the formatter's output as-is rather than hand-tune the layout. For the ShellExecute assignment, the formatter breaks after the `=` and puts the whole call on the next line. For the assertion, it breaks after `ASSERT_TRUE(`. For the stream, it shifts the continuation by one space so it lines up. Sibling files get the same treatment: long calls wrapped, message-map macros flattened, small accessors collapsed onto one line, trailing comments realigned. Matching the tool exactly is what keeps the next run from rewriting these lines again. Choosing my own breaks would just bring the churn back.

The risk here is accidentally changing a token. The shell script's text in particular needs care, because its escaped quotes and newlines must come out byte-identical. Otherwise the fake opener writes to a different path and the browser test would start failing for a reason that has nothing to do with the behaviour under test. No new test is needed. The existing ones should pass unchanged, and running the formatter again afterward should produce no changes.